The offline renderer has no way to hear what a single band's detector hears, so finding the right frequency for a band means guessing. I want an option, --listen N with N from 1 to 12, that writes that band's detector signal alone instead of the processed sound. The report for each file should say that this was done.

This header holds FileReport, which carries per-file results back to the reporting code, and the job Config, which carries per-run settings into RenderJob. Today neither has anything for a single band. The option has to travel from the parsed options through Config into the processing chain, and back out through the report. I keep two numberings. Config holds the band 0-based, with -1 meaning none, because that is the form the chain works with. FileReport holds it 1-based, with 0 meaning none, because that is the form the user typed and the form the report prints. The conversion happens once at each boundary, so nothing downstream has to keep adjusting by one.

Both structs are unpacked with structured bindings when they are serialised for worker processes. The new field therefore has to sit at one fixed position in each struct, and the writer and reader elsewhere must use that same order. The worker should also reject a band outside -1 to 11. A test should pin down three things. First, a report round-trips through the worker with the band intact. Second, --listen 0 and --listen 13 are refused. Third, --analyse-only together with --listen is an error.